Pages that report a failed call through the shared failure snack bar can choose its lead text, replacement text and background colour, but not how long the bar stays on screen. Pages moving onto this shared path need that control so their timing stays as it was.

The struct describing how a page words and colours a failure holds only a lead, an optional replacement text and a background that defaults to the shared error red. The bar's lifetime is therefore probably fixed wherever the snack bar request is built. The avatar-and-username choice and the wardrobe are being moved off their own snack-bar code and onto this path. Some of them may have used a different display time, and this struct is the only place a page can state its preference. So I am adding a display time to it, with a default that keeps existing callers unchanged.

I will type it as std::chrono::milliseconds rather than a bare int so the unit cannot be misread, and default it to 4000. I still need to check that 4000 matches what the shared function uses today. I also need to check how the snack bar request expresses its duration, so the telling function can pass the value through and stop using its own constant. Tests should confirm that a snack shown with a default telling keeps the usual time, and that a page-supplied time reaches the shown snack.